Today a run can overwrite or hide another school's reports. One school's report names may differ from another school's files in the same folder only in letter case, such as "Pine Ridge" beside "PINE RIDGE" or "École" beside "éCOLE". On a file system that ignores case, one then replaces the other. Each school's reports should stay separate on every file system. A clash that cannot be avoided should be reported, and nothing should be replaced.

Two related problems need fixing as well. A replaced report loses the permissions, owner and group its administrator gave it. After one report of a set fails, the reports still to come are written anyway.

Right now a pending set knows only its folder. Its writers produce temporary files, and Commit moves each one over its report. That gives three gaps. First, the set cannot tell that "Report(from d, PINE RIDGE).csv" and an existing "Report(from d, Pine Ridge).csv" are different schools' files that a case-insensitive file system treats as one name. Second, moving a fresh temporary file over a report probably gives it the mode the umask allows and the running user as owner, so a report chmodded to 0600 comes back more open. Third, once MarkFailed is called, Commit replaces nothing, but later reports are still begun and written for nothing.

For the clash, I give the set the school it writes for, as a defaulted constructor argument, so existing callers that write for all schools keep working. Before moving anything, Commit checks the folder for names that differ from the set's names only in letter case. If it finds one, every file of the set takes the suffix that ends in the school's name digest, which the name rules already use for altered names. Switching the whole set keeps one run's files consistent, so a school never ends up with its CSV under one name and its page under another. Two other options are worse. Always using the digest would rename every school's existing reports. Refusing to write would lose a run over a name the run can route around.

The edge cases shape the comparison. A file with exactly the set's name is the school's own earlier report and is not a clash. If a clash exists and the folder already holds the digest-form file, that file is the school's own and gets replaced under the same name. Case folding has to go beyond ASCII, because "École" against "éCOLE" is a real clash. A school with no clash, like "Pine" beside "Pine Ridge", keeps its plain names. If even the digest name clashes in letter case with something in the folder, Commit reports it as "cannot write report <path>: <folder> holds "<name>", a name that differs only in letter case", then gives the usual "no report ... was replaced or added" line. It leaves everything in place.

For access, I copy the replaced file's owner, group and permission bits onto the replacement before the move. I do this through a descriptor of the new file and only when the old one is a regular file. Owner and group go first, because changing the owner may clear mode bits. If the owner cannot be set, which is the case unless running as root, I fall back to setting the group alone. A report that did not exist before keeps ordinary new-file access.

For failure, the set needs a way to be asked whether it has failed, so that writers stop beginning reports afterwards. The existing test changes with this: writing "c.csv" after the failure must now return false instead of succeeding. Still to check are the writers that build a set, so they pass their school, and how the tests' Write helper learns of the failure.

The tests should pin down several things. One table covers another school's file, the school's own earlier files, its own earlier digest-form files, letters beyond ASCII, and no clash, each checking the exact folder contents and empty stderr. Another case takes a clash in every form and checks the exact message and that no report appears. A third checks that modes 0600 and 0640 survive a replace, that a new file gets 0644 under umask 022, and that owner and group are kept, giving the file to 65534 only when running as root.